The dialog control factory is a fixed, hard-coded table. Only MText and MPicture can actually be built, and every other accepted class name is stubbed to return null. The device controls and the program need to supply their own classes later without editing that table. Factories should build controls by looking up classes that register themselves. Each factory should still build only the names it accepts, so a panel-only name like NumberEdit is never built by the dialog factory. Unknown names should still yield null.

Today PaintManager::MakeControl walks kDialogFactory, a static array of name and constructor pairs. It returns null for a null name, for an unknown name, and for any accepted name whose constructor is nullptr. Only the MText and MPicture entries have constructors, so that file has to include both headers. Adding a class means editing this table. The table also carries two things at once: which names the dialog factory accepts, and how each class is constructed. Code elsewhere cannot supply a constructor.

I want to split those two things apart. A shared registry maps class names to a ControlConstructor. Classes register themselves: MText and MPicture do it from their own source files through QELT_REGISTER_CONTROL. Acceptance is a separate per-factory question, FactoryAccepts with a FactoryKind. MakeControl then becomes a single call to MakeRegisteredControl for FactoryKind::Dialog. That call should return null when the name is not accepted or has no registration yet. I am not just filling in the existing table, because the device controls and the program could not reach into it. Runtime registration also means registering an already-accepted name like CPhotoFrame later has to start working.

The test should pin down several things:
- CPhotoFrame yields null before registration and a control after it.
- NumberEdit, once registered, is still refused by the dialog factory because it is panel-only.
- FactoryAccepts reports NumberEdit for Panel, BatteryCtrl not for Panel, and BatteryCtrl for Dialog.
- FindControlClass finds MText, which is registered statically, and returns null for an unknown name.

One thing to check is that the static registrations in MText and MPicture actually run when linked into the test binary.